The polyphonic synth works out the vibrato cosine every block, even when every voice has its vibrato amount at zero and the result cannot change any pitch. That is wasted work on the hot path. The cosine should be skipped when no voice's pitch would move. Two things must not change. The vibrato's timing must carry on as before: once the amount rises, the vibrato has to be exactly where it would have been had it been drawn in every block. And pitches must come out bit-for-bit the same, including the odd case of a pitch of −0.

Right now `OrlanPolySynth::process` runs `vibratoOscillator` into `vibratoOut` every block, driven by the `vibratoSpeed` buffer. It then hands `vibratoOut.data` to each voice before `applyModulation`, whether or not anything uses it. The oscillator keeps both the phase and the waveform, so I can't just skip the call when nobody needs it. If I did, the phase would stall, and the vibrato would come back shifted compared with a synth that drew every block.

So I'll split the two jobs. A `Phasor` runs every block and writes the phase into `vibratoOut`. When a voice first needs the cosine, the existing oscillator is run with `phaseIsInput` and turns that buffer into the cosine in place, and only once per block. That choice has to come after `applyModulation`, because a voice's modulation may move its vibrato amount. Voices whose pitch won't move get a null `vibrato` pointer. In a block where nothing is drawn, the buffer still holds raw phase rather than a cosine, so handing it on would be wrong. `prepare` sets up both parts. `reset` only needs to restart the phasor, since the oscillator now reads its phase from outside. I still need to check that the oscillator keeps no other state worth clearing, and that `prepareVoice` copes with a null vibrato.

The per-voice test belongs in the voice class as `vibratoMovesPitch`. It returns false for an inactive voice, and otherwise only when the amount buffer holds exactly 0 throughout. The subtle part is signed zero. Adding ±0 to a pitch of −0 can change its bit pattern, so any −0 pitch counts as moving. A buffer mixing 0 and −0 isn't a single held value either, so that counts too. I'll write the scan as an integer OR so it vectorises.

The tests should pin down both promises. One runs a synth with the amount at zero for a few blocks next to one that draws throughout, checks the pitch stays exactly 60, and then, after raising the amount, checks that `vibratoOut` matches sample for sample. The other covers the exact-zero cases: amount 0, amount −0, a −0 pitch, a nonzero last sample, and 0 followed by −0.